The book list model keeps its own shadow row count, because the dataset only tells listeners about row changes after the rows are already gone or added. That extra copy can drift from the dataset. The model should read its row count directly from the dataset and still follow Qt's begin/end protocol correctly for resets, inserts and removals.

Right now BookListModel keeps m_rowCount, which it sets in the constructor and updates inside datasetReset, rowInserted and rowRemoved. The dataset notifies only after it has changed m_slots. So if rowCount() read the dataset directly, views would already see the new count between beginInsertRows and endInsertRows, and Qt requires the old count there. The shadow count hides that mismatch, but it is duplicated state. The real cause is that the listener interface has no "before" notification. I'll split each notification into a begin and end pair on DatasetListener. CachedDataset will call the begin hook before touching m_slots in open, close, append, cancel-of-insert and deleteCurrent, and the end hook afterwards. The model then just forwards these to beginResetModel/endResetModel, beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows, and rowCount() returns m_dataset.rowCount().

In append, the row index must be captured before push_back, and then it also serves as m_current. In open, beginReset has to come after loadRows, so a failing query probably doesn't leave a begin without a matching end. The same care applies anywhere an exception could fall between begin and end. Other listeners that override the old hooks need to move to the new names. A test should attach a QAbstractItemModelTester or a signal spy. It should check that rowCount during rowsAboutToBeInserted/Removed still shows the old value, and that it shows the new value after rowsInserted/Removed and after modelReset.